The General tab's section builders and their branding helpers each take the whole ProviderContainer and read services out of it on their own. Because of that, a section cannot be built or tested without a fully wired container, and what each piece actually depends on stays hidden. Each section, saveBranding and pickLogo should be handed exactly the services it uses. The shop-profile-and-payments entry needs none at all.

Today branding, shopProfileAndPayments and currency all take a ProviderContainer reference. Inside, saveBranding reads shopProfileSaverProvider from it. pickLogo reads the file picker, the path provider and the saver. BrandingFocusSaver holds a reference to the container so it can call saveBranding on focus-out. That reference is also awkward for coroutines: pickLogo and saveBranding outlive the call that started them, yet they depend on a container they only borrow. The same pattern runs through the settings screen, where the billing preferences section and the update dialog also reach into the container.

I'm replacing the container with small dependency bundles declared in a settings deps header: BrandingDeps, which carries picker, paths and saver, and CurrencySectionDeps. saveBranding takes only a shared_ptr to ShopProfileSaver. pickLogo takes BrandingDeps by value so the coroutine owns copies of its shared_ptrs and no longer holds a reference. BrandingFocusSaver keeps a shared_ptr saver in place of the container reference. shopProfileAndPayments only offers ways into other pages, so it gets no deps parameter, though I'll confirm its body never touches the container. I'm forward-declaring the structs in the header so that only the implementation includes the deps header. I'm dropping the settingsscreen and providerwatch includes if nothing still needs them.

Whoever builds these sections has to assemble the bundles from the container at that point, and every call site must be updated. I'd test saveBranding with a fake saver and check that the footers arrive trimmed. I'd test pickLogo with fake picker and paths, checking that a cancelled pick changes nothing and a chosen file ends up at the logoTargetPath location.